When a command's own --timeout or --deadline runs out during a platform call, the CLI reports "could not reach the VexaMoor platform", as if the platform were down. It should report the exhausted command budget instead. A service's internal budget that carries no cause of its own should still read as a network failure.

Today network_failure takes no arguments and always builds a public kNetwork failure with the fixed "could not reach the VexaMoor platform" message and no cause. Every typed call in the gateway (Discover, ListWorkspaces, the app, flow-graph and shortcut-grant calls) returns it as soon as the response is not ok. QueryLake's transport_failure first checks deadline_passed, which reports a "query client timed out after …" message. So a run that hit the user's --deadline gets told the platform is unreachable, or, for queries, gets the client-timeout message. The context already knows why it ended. A deadline given with a cause of its own differs from a plain one because c.cause() is then something other than DeadlineExceeded. I will pass the context in and attach DeadlineExceeded as the cause only in that case. That lets whatever maps errors report the spent budget; how it does so still needs a look.

I'd rather keep one failure builder than add a separate timeout error at each call site. Every caller has to pass c, and QueryLake should check the named deadline before its own client-timeout branch. Tests should cover three cases. A named deadline gives a kNetwork failure that carries DeadlineExceeded as its cause. An unnamed deadline, or an ordinary transport error, gives a failure with no cause. A query whose command deadline passes does not get the client-timeout message.